When a host destroys a camera device while its control panel is shown, or while a show is still being set up, something holding the device can keep reaching the panel form. An export still running on another thread, such as LoadCfg, can do this after Destroy. Once the device is retired or destructed, nothing it holds should call into a form it has released, and no further show should pick it up.

Today Retire sets FRetired and clears PanelCallback, then takes FPanelGuard and lets go of the panel. It leaves OnStrobeChange alone, and that handler leads into the form. So if an export like LoadCfg is still running on another thread while holding the device, it can fire OnStrobeChange into a form the device has already let go. The destructor has a similar hole. It stops the interrupt thread and releases the panel, but it never sets FRetired, so a show that is still on its way could still take the device.

The fix is ordering. In Retire I clear OnStrobeChange right after PanelCallback, before the panel is released, so the handler is already gone when the form is dropped. In the destructor I set FRetired before calling Release, the same way Destroy does.

Tests should retire the device from another thread in several situations: during the show's set-up, before the show takes the form, and while the panel is shown either modal or modeless. They should also cover a LoadCfg that is still running after Destroy. In every case, nothing should reach the board or the host after Destroy returns, and no panel window should remain.